Some C++ sources are laid out differently from what the project's formatter would produce. One example is the MissingPart error call in SourcePackage::readWorkbook, and another is a sheet-plan initializer in the fuzz harness. The wanted outcome is that these sources match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise.

In SourcePackage::readWorkbook, a sheet's relationship can point to a part that zip_ does not contain. In that case the code calls ThrowError with ErrorCode::MissingPart and a message. The message is built from QuotedFile(displayName_), rel->partName and sheet.name. Today the code code sits on the first line and the message on separate continuation lines, which is a hand-made wrap. The formatter puts the code code and the start of the message on the first line and aligns the rest of the concatenation under that start. The fuzz harness has the same problem: its plan.sheets.push_back brace initializer is wrapped by hand where the formatter would break after the opening parenthesis.

I only reflow these lines. The tokens, the order of concatenation and the exception thrown stay the same, so behaviour does not change. I do not reword the message or pull the string building into a helper, because that would mix a content change into a layout change. The rest of the tree probably needs the formatter run over it too. For tests, the existing build and any missing-part error tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.